Following or verifying a large month file is slow and uses too much memory. Today the whole file, including a data file's leading count record, is read into memory and then copied again to cut out the records. Reading only the whole records is wanted, with the same result as now.

RecordsOf in the month follower opens the file shared, fstats it, and reads every byte into a buffer sized to st_size. After closing, it takes a mid() that skips the first record for a data file and keeps only whole records. The store's SealedRecords does the same through ReadWhole and its own RecordsOf. For big files that is one full read plus a second full copy, and the skipped count record and any torn tail are read for nothing. I plan to put one helper, WholeRecords(fd, skip, length), in OwnFiles. It fstats the file, returns empty when the size is not past skip, sizes an uninitialised buffer to the whole records after skip, reads from offset skip, and truncates to the whole records actually read.

Both callers then share it. The follower keeps its nullopt for a file that won't open. SealedRecords opens with O_NOFOLLOW, and its local RecordsOf goes away. ReadWhole probably still has other users and needs a look. Tests should cover these cases: a data file with only its count record, or shorter, gives empty. A trailing partial record is dropped. A short read gets truncated down to whole records. Both kinds keep the same bytes they produced before.